When a run is killed partway through replacing a file, its temporary copy stays beside the target for good. Later runs skip such names instead of reusing them, so the folder slowly fills with hidden temporaries that nothing ever deletes. We want a run that has the folder to itself to clear what earlier killed runs left for the files it writes. Nothing else in the folder may be touched. Separately, the error paths of file handling (failed open, read, write, flush, close, rename, delete, creation) cannot be tested today without a real failing disk. Tests should be able to force each one.

Today TemporaryFile builds a hidden name next to the target: a dot, the base name, ".tmp-", then the process id, a dash and a counter. If that name is already taken it tries another candidate instead of overwriting, because the file may belong to another live process. That protects concurrent writers, but a process killed between creating the temporary and renaming it leaves the file behind. No code path ever deletes it.

I will add a cleanup that takes the target path, lists its directory and deletes entries that match the exact shape TemporaryFile produces. Matching only the prefix is too loose: a user's own ".foo.tmp-notes" would go. So after the prefix I require digits, one dash, then digits. I collect the names first and close the listing before unlinking, so the directory never changes while readdir walks it. A directory that cannot be opened, a path with an empty base name, or an unlink that fails are all ignored. A leftover only takes up room, and the run's own writes will report anything really wrong with the directory. Deleting by pattern would destroy a live writer's temporary, so it is only correct while no other process can replace the file. The header comment has to say that the caller must hold the directory's RunLock. Form1 takes the lock before it cleans each file it writes.

For the failure paths I want one hook, consulted just before each system call, that can name an errno to fake for a given operation and path. A small attempt wrapper returns -1 of the call's own type with errno set, or falls through to retryOnInterrupt. That way readFile's ENOENT/ENOTDIR classification and removeFile's ENOENT tolerance treat a faked errno exactly like a real one. Creation is checked once, before the candidate loop, rather than per candidate, so an injected failure cannot be mistaken for "name taken, try the next".

Close needs special handling. If the fault replaced the call, the descriptor would leak. So the real close always runs and fd_ is reset, and only then is the result overridden with the injected error. The existing rule that EINTR after a successful fsync is harmless still applies to an injected EINTR. A faked rename failure leaves committed_ false, so the temporary is probably removed by the destructor as it would be on a real failure. I should check that this holds.

Alongside this file: the fault hooks and the FileOperation enum need their own header. The new cleanup has to be declared in the files header. dirent.h and memory are needed here, and the name check uses string_view's starts_with. Form1 gains the lock, the list of the files it writes (descriptions included) and the cleanup loop. Its test now sees one more directory request for the folder it locks. The installer test's expected failing path probably becomes the directory itself, since locking it is now the first thing that fails there.

Tests should pin these points. Leftovers with the process-id-dash-counter shape are deleted. Look-alikes with a non-numeric tail, another base name's temporaries and the target itself survive. A missing directory raises nothing. For each injected operation, the write or delete reports a FileError for the target path and the old target content is intact. An injected close failure still releases the descriptor. An injected ENOENT on open reads as missing, not unreadable.